This file's formatting doesn't follow the project's style rules. A one-line function body is kept on the same line as its signature, and a long signature is wrapped and aligned across two lines. The file should be reformatted to match the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `NetworkReachability::acceptsTarget` puts its whole body, `return !target.empty();`, on the signature line. `addObserver` wraps its parameter list onto a second line aligned under the opening parenthesis. Both are probably leftovers from a formatter configuration that allowed short functions on a single line and used a narrower column limit than the one now configured. The fix is purely mechanical. I give `acceptsTarget` a normal braced body on its own lines, and I join the `addObserver` signature onto one line, which the current limit apparently allows. I'm not restructuring anything or renaming parameters. The point is to match what the formatter emits, not to hand-tune the layout.

Nothing semantic changes. The empty-target check, the mutex locking, token allocation from `state().next`, and observer registration stay exactly as they are, so no new test is needed. The existing reachability tests should still pass untouched. The other files in the project probably need the same pass, and I'd confirm that by running the formatter over the tree.